The editor marks misspelt words only in the part of the text that is in view. A status line or similar place needs a count of every misspelt word in the whole document. That count has to work on text as the document store hands it out, in pieces that can cut a word or a line anywhere. It must skip the same things the marks skip, such as addresses and separator lines. It also has to stop early when asked, because a long document should not hold up typing while a fresh count is waiting.

Right now spellWords takes one line of UTF-16 and returns the checkable words in it, with start positions in UTF-16 units. It already skips addresses, paths, identifiers, acronyms and lines of hyphens. There is nothing above it that goes over a whole text. The view code checks only a window around what is visible. So to count misspellings across a document, I need something that puts lines back together from the store's pieces and runs each line through spellWords.

I'll add countMisspelt, which takes three things. The first is a TextWalk, a function that hands each piece to a visitor and returns false once the visitor stops. The second is an isCorrect predicate. The third is a stopped callback. I'm not tying it to QTextDocument, because then the count can run off the GUI thread over a snapshot, and the tests can feed plain QString pieces with no widget at all. Lines end at LF or U+2029, since a document's raw text uses the paragraph separator. A line that spans pieces has to be buffered until its break. The last line still counts even without a break. stopped is asked between lines, not per piece, and a stop gives an empty optional, not a partial count.

Edge cases to cover. Empty input gives zero. A piece can be empty. A word can be cut between two pieces, like "x" followed by "x". A line can be spread over three pieces. A trailing line can have no newline. Lines mixing addresses and separators have to give the same result spellWords gives for each line.

For the tests, I'll use a data-driven countMisspelt test where "xx" is the only wrong word. The walk splits the text in the ways listed above, and stopped never fires. The result should equal expected wrapped in an optional. A second test, countStopped, walks a thousand "xx\n" lines and reports stopped on the third call. It checks that the result is nullopt and that stopped was asked exactly three times. That shows the walk really ends early instead of running through every line. The test file needs <functional> and <optional> for this.